The vocal effect on/off buttons have a fixed green "on" colour, but their on-state text colour does not follow the theme. On some themes the label of an active effect is hard to read on the green. The text should stay readable on that green under every theme, and it should update when the user switches themes live.

Right now the constructor sets each button's buttonOnColourId to effectOnColour once and does nothing more. The on-state text colour comes from whatever the look-and-feel supplies for the current theme. That colour was chosen for the theme's own surfaces, not for a fixed green, so it can end up unreadable. Other code in the project, such as TopBar, already registers with addThemeListener, so the way to learn about theme changes is already there. The settings pages are being reworked the same way: their colour setup moves out of the constructor into a method that can be called again.

I'll make the component a private ChangeListener, register it in the constructor and unregister it in the destructor before the members are torn down. The colouring goes into applyThemeColours, which uses PageStyle::setOnColour so the green and a matching text colour are set together. It runs once at construction and again on every theme change. A test should check that after a theme switch every button's on text colour is readable on the green.